When an order header is loaded for an existing correlative, the screen does not keep the order number it read. Saving the order number then cannot tell whether another workstation changed it in the meantime, so one desk can silently overwrite another's change. Saving should detect that conflict.

frm746::CargarCab calls the free function ::CargarCab with the database, the key, an optional correlative and the cheque number. The correlative is set only when state_.gRegistraOrden is true. From the returned CabeceraCargada it fills txtOrden_ and the payment fields, but it keeps nothing of what it read. So a later save of the order number has no baseline to compare against. To detect a concurrent change, I need to remember the order number as loaded. I'll store cab.norden into conocida_.orden. The orden member may need adding, and its type has to match norden.

I store it only when correl is set, because without a registered correlative there is no existing row whose number another desk could replace. I use cab.norden rather than re-reading txtOrden_, since the user may edit that field before saving. The save path still needs to compare conocida_.orden with the current stored value and refuse on mismatch. I also need to check what happens when conocida_.orden was never filled, and make sure that case does not count as a conflict.

A test should load a header, change the stored order number from a second connection, and check that the save is rejected. A second test should check that saving with no intervening change still succeeds.